Sorting a client dataset on a single text or memo column is slower than it should be. Every sort runs a general comparison sort over the rows, even though text values have already been ranked by the collator, so one text key costs n log n comparisons for no reason. Sorting by one text column, ascending or descending, should be faster. The result must stay exactly the same: collator order, NULLs placed as they are today, and stable for equal values. It matters because sorting a large grid by a name column is the most common user action.

Today sortView reads each sort key into a SortColumn and fills an index vector with iota. It then runs std::stable_sort with a comparator that walks the keys and returns on the first nonzero compare. For text and memo columns, rankTexts has already turned every distinct string into an integer rank through kv::textRanks. A comparison then probably only looks at nulls and textRanks, so one text key carries no more information than a small integer per row. That is a perfect fit for a counting sort.

When keys has exactly one entry and its type is Text or Memo, I'll take a path that counts rows per bucket. Bucket 0 holds NULL, and rank r goes in bucket r+1, which gives distinctTexts.size()+1 buckets. A prefix sum over the counts gives each bucket's start, and one forward pass places every row. The forward pass keeps equal ranks in their original order, which matches stable_sort. For descending order I mirror the bucket index instead of reversing the output, which would break stability. Mirroring also puts NULLs last on descending. That only agrees with the old path if compare treats NULL as lowest and flips it under descending, which the test's null-first comparator implies but I still need to check against compare itself. I won't use a counting sort for more keys, because combining ranks across columns gets complicated. Those keys keep the general sort.

The cost is linear in rows plus distinct texts. It needs <numeric> for partial_sum, which iota already needs. The existing text-key test should loop over ascending single-key, descending single-key and the two-key sort. It should compare the row order against a reference stable_sort that uses the collator and puts NULLs first, so that the new path is checked for stability and for where it puts NULLs.